The rain data table always gets Chinese column headers: "时间(min)", "降雨强度(…)" and "降雨总量(mm)". This happens even when the user has chosen English for the output text. Exported CSV files and the data tables in Word documents come out half-translated: English numbers and names, Chinese headers. The headers should follow the chosen language, for example "Time (min)", "Intensity (mm/min)" and "Cumulative depth (mm)". The intensity header should still show the unit in use. Chinese stays the default.

Right now TableHeaderText takes only the column and the intensity unit, and it hard-codes the three Chinese strings. TableCsvText builds the header line from the table source's IntensityUnit alone. The Word export's InsertRainDataTable does the same. A table source knows the unit but not the language, even though the fresh-points source already holds a TTextOptions that carries a language. So I'll add a language parameter to TableHeaderText, defaulting to Chinese so existing callers keep their output. I'll also add a virtual Language() on TTableSource with a Chinese default, and have the points-backed source return text_.language. The language then travels with the table the same way the unit does. The alternative is making every caller pass a language next to the table, which would let the headers and the cells disagree.

The words themselves should come from the shared output-text catalogue (OutputTexts). The intensity header becomes a pattern filled with IntensityUnitText, so the unit still shows in both languages. TableCsvText and InsertRainDataTable then pass table.Language() through. Any other TTableSource subclasses, such as one over edited cells, probably need to override Language() too, or they will silently stay Chinese; that needs a look. Tests should check that the default call still gives the Chinese headers byte for byte. They should check the English headers with both intensity units, and that a CSV from an English points source starts with the English header line ending in CR LF.